The accessibility tests for the main window, the love-letter wizard and the settings dialog each keep their own copy of the "widget name → expected screen-reader name" table and their own loop that checks it. The twelve phone, date and family-visit count fields carry the same object names and the same prompts in the main window and the wizard, so those entries are written out twice. The wizard tests also keep a private wheel-event helper. I want one shared source for the common expectations and checking, so the two forms cannot drift apart and a prompt fixed in one place is checked everywhere.

Right now the wizard accessibility test defines a local Named struct and a kNames array of about thirty-four entries. It walks the array, fetches each widget with child<QWidget> from driver.wizard, stops with ASSERT_NE if a widget is missing, and compares accessibleName with the expected string, streaming the widget's object name into the failure message. The main window test has the same struct, the same kind of array and the same loop. The settings dialog test builds its own anonymous struct array and loops with a structured binding, but it never checks for a null widget.

When I compare the two large tables, the block from Edit8 to Edit19 is identical in both: the same object names and the same prompts, from "一共打了…次电话" through "她到你家看望你父母…次". Those are the digital count fields, which both forms lay out the same way. The rest does not line up. The wizard's "你和她相识了…天" is Edit20, while the main window's is Edit7, and the free-text answers are numbered differently. So only the count block can honestly be shared. Trying to merge everything would mean renaming widgets, and that is out of scope here.

My plan is to put the count block behind a shared digitalCountNames() that returns a NameTable. Each test then builds its own table from the entries that belong only to its form and appends the shared counts. The per-form tables go into small functions, wizardNames() and mainWindowNames(), instead of const arrays, because they now have to concatenate a vector returned at run time. The checking loop becomes a shared expectNames(parent, table), so all three tests report failures the same way. The settings dialog passes its three entries inline. I'm keeping testing_support::tabChain and the other helpers these files still use, and moving the includes from the general accessibility support header to the new shared header.

Order changes slightly: the count fields are now checked after the buttons rather than between PageControl3 and Edit21. Each widget is checked on its own, so order only affects the order of failure messages. One thing I want expectNames to keep is the existing null check. A missing widget has to fail clearly, with its object name, rather than crash. That also fixes the settings test, which today would pass a null pointer straight to accessibleName.

The wizard key and wheel tests have a similar duplicate. They define a local wheel() that builds a QWheelEvent at the widget's centre and sends it. The main window test probably carried the same code, since it included QWheelEvent. I'll use a shared ui_driving::wheel instead and drop the QWheelEvent includes. Both HiddenSteps and the inner-tab check in WizardKeys call it with the same deltas as before, so those tests should behave exactly as they do now. I still need to check that the shared helper builds the event the same way: centre point, no buttons, no modifiers, no scroll phase. I also need the build files to pick up the new header and source for all three test targets.

This is a test-only refactor, so the real check is that every name asserted before is still asserted afterwards. Counting entries, the wizard's own list plus the twelve shared count entries should add up to the old thirty-four, and the main window should come out the same way. The tests should still fail if a count field's prompt changes, and a deliberately wrong name should produce a message that names the widget.